On the web page, the player's progress is written into the player's folder, where captures also go, and nothing makes the browser's storage catch up after a write. So progress is probably lost across visits. It should be kept in the browser's storage, the way the settings are, and persist after each write.

Today progressFilePath always resolves through userFilePath(PROGRESS_FILE_NAME), so the progress shares the player's folder with the captures. writeProgress calls replacePlayerFile and, on failure, only calls tellOnce. Nothing runs after a successful write. For the web page that means the progress is not in persistent browser storage, and no sync follows a write. The web page sets userFolder to PLAYER_FOLDER for captures, so I can't just repoint userFolder. I'll add a separate progressFolder, empty meaning the old path, plus a progressWritten hook that the web page points at syncStorage. That keeps the progress code free of web-specific calls.

The hook has to fire only after a successful replace. On failure writeProgress returns early after tellOnce. Writes that are skipped because nothing advanced must not trigger it either. The folder may not exist yet, so I need to check that writing creates it. The test should set a nested progressFolder and count hook calls. It should confirm the file lands there and not in the old store, that a non-advancing record leaves the count unchanged, and that readProgress reads the value back. TearDown must reset both globals.